When a CLI test fails because brenlow-cli exited with a non-zero status, the test output only says something like "actual 1, expected 0". Whatever the tool wrote to stderr is lost, so anyone debugging has to rerun the command by hand to find out why it failed. Failing exit-status checks across the CLI test suites should show the exit status and the tool's error output.

Across the CLI test suites (formats, help, version, history, settings, feed-folder watching), most runs of brenlow-cli are checked with QCOMPARE on exitCode against 0. A failing QCOMPARE prints only the two numbers. The CliResult already holds err, but nothing prints it, so the reason for the failure is lost. In the help and version tests, err is compared only after the exit check. A non-zero exit aborts the test first, so that later comparison never gets to show the output either.

I'll add one shared helper next to runCli, in the existing cli_run header and source, declared there so every suite can use it. It returns whether exitCode is 0, and when it isn't, it calls qWarning with the status and the err bytes before returning false. Callers then write QVERIFY on it. This is better than attaching err to each call site with QVERIFY2, which would mean a hand-built message in dozens of places. The helper must not change what passes. Only the extra diagnostic appears, and only on failure. The -1 exit code used for killed runs still counts as a failure, and its "(killed …)" err text gets printed, which is useful. Every call site needs converting, including the inline folder.update(...).exitCode checks in the history tests.